The property map's lock discipline is documented only in comments. "guarded by `lock`" on the poisoned flag and the entries means nothing to the compiler. Clang's thread-safety analysis can't tell whether every read or write of the map's data happens under its reader/writer lock, so a future edit that touches the entries without the lock would compile silently. The map should take part in that analysis like the rest of the project's locked state. Every access should be checked at compile time, and the existing behaviour and lock semantics should stay exactly the same.

Today the inner block of a property map holds a CompactRwLock, a poisoned flag and the sorted entries, with comments saying both are guarded by the lock. Every member function that reads or writes a shared map's data locks the block through std::shared_lock or std::unique_lock directly. Clang's analysis does not follow those standard guards onto the annotated lock type, and the fields carry no attributes, so nothing checks the comments. The helpers find and lower_bound read the entries without stating that a hold is needed. The rwlock header already speaks of the analysis, and other places in the project are moving their mutexes and guarded fields to the annotated Mutex and MutexLock. The map is the odd one out.

My plan is to mark poisoned and entries ABSL_GUARDED_BY(lock) and to mark find and lower_bound as needing a shared hold. Every std::shared_lock becomes the rwlock header's ReadLock, and every std::unique_lock becomes WriteLock, so that the analysis sees each hold. The run-time behaviour should not move: readers still share, writers are still exclusive, and the poison checks and PoisonOnUnwind sit where they were. I drop the mutex and shared_mutex includes in favour of the absl annotations header. Entries becomes a plain alias of Snapshot, because decltype of a guarded field reads oddly once the field is annotated.

Two places touch the data without a hold the analysis can see. The first is construction. from_dict fills a fresh map, and own_copy writes into a new copy, before any handle escapes. Taking the lock there would cost for nothing. I prefer an assert-style member, assume_unshared, annotated ABSL_ASSERT_EXCLUSIVE_LOCK, that does nothing at run time and is called in both before the new map's entries are written. In own_copy the source is still read under its own ReadLock, which covers that side.

The second is the lambda inside try_par_compare. The analysis does not carry the caller's read hold into the closure that try_par_until runs, partly on pool threads. The closure only runs before try_par_until returns, while the calling thread still holds the read lock, so writers are kept out. A second no-op member, assume_read_held, annotated ABSL_ASSERT_SHARED_LOCK, states this inside the lambda. A comment at the call site says why it holds. For the same reason I stop binding a local reference to inner_->entries in try_par_compare and match_entries. A reference taken once escapes the checks, so each use should go through inner_->entries and be checked.

Edge cases I keep in mind: own_copy returns *this on a poisoned map before touching the copy, so the assertion sits after that return. The visit_locked callback receives the entries under a ReadLock as before; whatever it does with them is the caller's business. match_entries still returns early on an empty wanted list without locking, as now. merge_from's debug assertion runs before the lock and only looks at its argument.

Nothing here changes results, so the existing map tests should keep passing unchanged. What matters is a build with Clang and -Wthread-safety on this file producing no warnings. A deliberate unlocked read of entries, tried locally, should make that build warn. Concurrent readers alongside insert and merge_from, and a parallel compare above the inline threshold, are worth keeping in the test suite to pin down that the wrapper types lock the same way the standard guards did.